Everything in the three-player Belot game class is public, including the deal, bidding and scoring steps and the result dialog. It should expose only what outside callers such as the benchmark need, while the unit tests can still reach the internals they check.

Right now everything after the timer overrides in Belot3Players sits in the public section. That covers Init3, InitGame3, the dealing and bidding helpers, the Intelect* rules, InitRezDlg and m_dlgRezultat, and the tests call them straight on the object (game.InitGame3(), game.KartaZaRazdavane(), game.Anonsi(seat), game.InitRezDlg(), game.AvtomatichnoPuskane(&view)). I want those internals private. ChooseCard has to stay public because the benchmark plays through it, and kWinningTotal moves up with it so it stays visible. I'm following the same pattern I'm applying to the two-player class and Blato.

The public block ends at ChooseCard, followed by a private section. I'll grant friendship to a small test-only probe struct rather than loosening access with protected or a test subclass. That keeps production callers shut out and makes every test access explicit. The test probe header has to be included in the shared test header. Each direct call in the Flow, Rules and Scoring tests becomes a probe call, and the m_dlgRezultat read goes through an accessor. Fields the tests set directly, such as KoiRazdava, Naddavane and KartiXY, probably live in the Belot base and need no change, though I should confirm that. The tests must keep passing unchanged in meaning, and nothing outside the tests and benchmark should still touch the now-private members.